When the paging terminal answers a block only with reasons and never gives a verdict, the script tests cannot tell whether the script gave up within its deadline or kept waiting. Each reason might restart the wait. The harness should run an entry for a chosen step budget and report whether the entry actually finished. That way, a script whose wait restarts on every reason fails the test.

Today ScriptSession::Run starts the entry and then calls RKL_DoIdle until RKL_Done is set or a hard-coded 100000 steps pass. It then collects the error code and text. The caller cannot tell a finished script from one that was cut off by the step bound. The bound is also fixed, so a test cannot choose a tighter budget. That budget should be tight enough that a wait which restarts with each repeated reason is still running when the loop stops. I add a max_steps parameter that defaults to 100000 in the header, so existing callers keep the same behaviour. After the loop I record RKL_Done in the Result as finished.

Once the loop has stopped, the error is still read as before. So a cut-off run now shows up as finished being false, not only through its code. The header comment on Run now carries the reason for the bound. The new vorlapro and vorlatcp tests start the simulator's reasons-only fault at 100 ms and run SEND_PAGE with 1000 steps. They should require finished, code -311, and the exact "only reasons (checksum error)" text. The vorlapro test also requires that DISCONNECT still ends with code 0.